A run can only read its points from a text file today; callers that already hold the data in memory as a matrix have to write it out and read it back. A run should be able to pass over points from either a text file or an in-memory matrix.

The header comment of src/io describes the module as the text files: scanners and readers of the input files, shared with the companion tools; the writer and number format of the output files; and the set of output files put in place only once a run succeeds. It also says the module builds on src/runtime only. A run that has its points in a matrix has no way in except through a file. So I am adding point sources to src/io, one over a text file and one over a matrix in memory, and a run passes over whichever it is given. That keeps the model unaware of where its points come from. The header has to change with this. It should list the point sources among the module's parts, and it should name the new dependency. The white-space kernel of src/kernels probably serves the text scanner, so the claim of "src/runtime only" is no longer true.

Since src/io now depends on src/kernels, I still need to check that src/kernels does not reach back into src/io. The dependency notes elsewhere probably need the same update. The rest of the header stays as it is, including the token-at-a-time description and the rule that any run of white space separates values. Tests should check that a file source and a matrix source holding the same points yield the same points in the same order. They should also cover an empty matrix and a file that ends without a line end.